The render report gives only sample peak, true peak and integrated loudness for input and output. Mastering work also needs loudness range, the largest momentary and short-term loudness, per-channel sample peaks and a count of samples clipped at the file's own full scale. These should appear in both the text and JSON reports.

In FileRenderer::run, the input and output LoudnessAnalyser are built from only the channel count and sample rate. That is enough for peaks and integrated loudness. Counting clipped samples is different, because "full scale" depends on the format. In a 16-bit file the largest positive sample is 32767/32768, not 1.0, so a single fixed threshold would miss those samples or count them wrongly. Each analyser therefore needs the clip level of the format it measures. For the input that is source.format(), and for the output it is format.format, since the two can differ once bits are reduced. A LoudnessAnalyser::clipLevelOf helper keeps the mapping from format to level in one place rather than spreading it through run. The analyser also has to produce the new fields, and the report formatters must print them.

The test should render the EBU Tech 3342 range case, 20 s at -20 LUFS followed by 20 s at -30 LUFS. It expects a loudness range of 10 LU within 1 LU, and largest momentary and short-term loudness near -20 LUFS. Fifteen right-channel samples are set to 16-bit full scale, ten positive and five at -1.0. With --no-dither these should read as 15 clipped samples in both input and output, and the right channel should peak at 0 dBFS next to the left's -20 dBFS.